Two problems in how layout documents are built and printed. First, building a document with many distinct texts, such as a long result list or a large configuration, slows down badly. The table of shared text nodes has a fixed number of chains, so lookups get slower as the document grows and total build time turns quadratic. Build time should stay linear however many texts there are. Second, when a line begins with a block that holds only one line, the lines indented after it lose that line's width of indentation. They should be indented past it.

Today the shared text nodes live in a fixed array of LayoutTextChainCount chains. SharedText hashes the width and the string's address into one chain. It walks that chain, which is kept sorted by width and then by address, until it finds the node or passes where it would be. The array never grows. With a few thousand texts the chains stay short. With far more nodes than chains, every lookup walks a chain whose length grows with the document, so building n distinct texts costs on the order of n squared. The constant's own comment assumes a bounded number of texts, and large result lists break that assumption.

A larger constant would only move the threshold and waste memory on small documents. So I keep the table on the heap and double it as it fills. I count the text nodes, and once they exceed twice the number of chains I allocate a table of twice the size and move every node into its new chain. That keeps the average chain length bounded by a small constant, and the amortised cost of rehashing stays linear. The starting size stays LayoutTextChainCount, and I'll reword that constant's comment so it no longer claims to be enough on its own.

To rehash without duplicating the ordered walk, I split the walk out so that it returns the slot where a (width, address) node is or belongs, rather than the node itself. SharedText then checks whether that slot already holds a matching node. If not, it inserts before the slot. The rehash uses the same walk against the new table, so every chain stays sorted, even though nodes from one old chain scatter across two new ones. The chain index has to use the current count, so the new count must be set before any node is reinserted. The old table is simply dropped.

Because the table is now a pointer to heap storage rather than an array, InitLayout registers the address of the TextChains variable as the root instead of the array itself. I still need to check that RegisterRoot and the collector trace a table obtained from Allocate through that pointer and reclaim an abandoned one. I also need to check whether Allocate can collect or move objects while the old table is held only in a local during the rehash. The node count never goes down. That is fine, because chained nodes are rooted and so are never freed.

Separately, AppendBlanks turns the texts of a one-line document into blanks and tabs, so that following lines can be indented to match. It adds nothing for blocks. A block whose extraLines is zero, meaning a vertical list with one non-empty element, is really a single line, and skipping it drops its width from the indentation. I'll have AppendBlanks descend into such a block's lastLine. Blocks that span several lines still add nothing. I'll reword the comment above AppendBlanks to match.

Tests should build more distinct texts than several doublings require, then check three things. The same (width, string) must give back the identical node both before and after a growth. Distinct pairs must stay distinct. Every chain must remain in ascending order. Another test should print a line that starts with a one-element vertical list followed by indented material, and check that the indentation includes that element's width.